When a teacher imports a roster, the preview may store something other than what the file holds for a record: a default where a typed value was wrong, for example. The import window lists only the records that were left out and why. It says nothing about records that went in with altered values. Teachers then find a changed keypad number or field later, with no row to trace it back to. The import window should also list, for each imported record, its file row, who it is, and what was stored in place of the typed value. This list should appear only when there is something to show.

Today the import dialog is built in its constructor with a progress bar, a state line, a result label and tblLostDataInfo. windowDidLoad sets the columns of tblLostDataInfo, and showLostRows fills it once the worker is done. The preview state works out which typed values cannot be taken as typed. Its status text probably now lists those replacements and the defaults. None of that reaches the dialog, so the record of what was replaced is gone once the preview closes.

I'll let the caller pass the preview's replacement list in through a setter, next to the existing setters for the result data and the student limit. The dialog keeps the list as m_replacements. I'll add a second label and a second table, both hidden at first. They only appear when showReplacedValues reports that it shows something. Filling the table from the dialog's own data is simpler than asking the importer to track replacements. The importer only sees finished records. The table setup of tblLostDataInfo is worth pulling into a small helper so both tables match.

The columns follow the mode. In student mode they are row, student ID, full name and value. For teachers they are row, teacher name and value. Records that were lost must be left out, since only imported records hold a replaced value, so the lost set has to be built per mode first. The header needs the preview state's type, so it gets that include. Tests should check three things: the table stays hidden with no replacements, a lost record's replacement is not listed, and an imported record appears with its file row and stored value.